Opening an already imported period throws away unsaved edits on the pages without asking. The user should be asked whether to keep them, drop them or cancel the opening, and cancelling must leave the current period and pages untouched. This needs to hold in the GUI, on the command line and in tests.

The messages interface only offers askYesNo, which returns a bool, so a caller cannot offer a three-way choice such as save, discard or stay. Yes/No/Cancel therefore needs its own virtual with a small answer type. Cancel comes first in that enum, so a default-constructed or failed answer falls to the harmless choice. Every implementation has to provide it. In the console, ConsoleMessages maps it onto its existing askYesNo, so the command line never cancels. RecordingMessages records the question the same way askYesNo does and takes scripted choices from a separate list. When no choice is scripted it counts the question as unanswered and returns Cancel, where askYesNo answers No.

I keep the choices list apart from the bool answers, because tests that script both kinds of question would otherwise get them mixed up. The widget side gets a Polish three-button box with Cancel as the default. Tests should check that an unscripted question is counted in m_unanswered and answers Cancel. They should also check that the scripted choices are consumed in order.